The activity windows still expose their bars and panels under opaque, numbered names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, Toolbar2Button(n) and menu items such as mH. Tests and window code are hard to read because of this. Every window should offer descriptive names for its top toolbar, side toolbars, status panels and menu actions, used the same way everywhere, with behaviour unchanged.

The windows share a base that names the top toolbar Toolbar1, the side bars Toolbar2 and Toolbar3, and the status bar StatusBar1. Buttons on the left bar are reached through Toolbar2Button(n). Some menu actions have terse names like mH in the calendar maker. Code such as MatchingWindow::setGameCommandsEnabled, the ScramblerWindow constructor's height sum and ResetStartControls, and every window test all use these names. From the name alone, nobody can tell which bar Toolbar2 is. I'm renaming them to toolbar, leftToolbar, rightToolbar, statusPanels and leftToolbarButton, and mH to helpAction. It has to be a full rename and not new aliases beside the old names, because two names for one member would keep the confusion alive.

Button numbers stay as they are, 17 and 20 on the top bar and 3 and 4 on the left one. They mirror the button indices and the activity numbers the program tracks, so changing them would change behaviour. This is purely mechanical, so every reference in every window and test has to move together, or the build breaks. The existing scrambler tests, Button17ThenExitOpensNothing and the options test that triggers left toolbar buttons 3 and 4, already cover the wiring. They only need the new names and should pass unchanged otherwise.